When a paused timer's duration is edited, the saved copy does not reliably keep up. A new value typed in while paused, or a timer that was already paused the first time it was saved, can come back after a kill or crash with an older duration than the one on screen. A paused timer should always restore with exactly the duration it showed when the program died, however often or recently that value changed.

Saving a running timer is deliberately throttled: the store is written about once a minute, so a kill loses at most that much. A paused timer is different. Nothing ticks, but the user can still edit the duration, and the only thing that matters on restore is the value shown. The paused path probably writes only at the moment of pausing, or falls under the same time-based throttle, so an edit made within a minute of the last write, or after the pause, never reaches the store. My plan is that while paused, `Save` writes whenever the shown duration differs from the stored `elapsed`, with no regard to elapsed wall time. The running-timer cadence stays as it is. A timer whose very first save already finds it paused needs the same treatment, because there is no earlier running record to build on.

The test should pin these cases down. A timer is paused at ten minutes. It is then edited to 45 minutes only 30 seconds later, which a once-a-minute rule would swallow. After an hour it is edited to 5 seconds, and a minute later it is saved again with the same value. After each step, `Record().elapsed` should match the shown value. A fresh window restoring by id should also get a paused timer with that duration. A second timer, first saved while paused at 42 seconds and saved again ten minutes later, should restore with 42.